The integer literal parser depends on the compiler-specific 128-bit integer type to detect overflow and to negate values. That stops the code from building on compilers that lack the type, MSVC for example. The parser should keep exactly the same results using only standard 64-bit arithmetic. That covers overflow rejection, negative literals down to INT64_MIN, and large unsigned constants keeping their bit pattern.

Today parse_integer accumulates digits into an unsigned __int128. After each multiply-add it checks whether the value went past UINT64_MAX. For a negative literal it checks the limit INT64_MAX + 1 and negates through a signed __int128. A positive value above INT64_MAX is cast down through uint64_t, so it keeps its bits. The wide type exists only to make the overflow test and the negation easy, and it is non-standard.

I'll keep the accumulator as a uint64_t and check before each step whether v > (UINT64_MAX - d) / base. Floor division makes that exactly the condition under which v * base + d would overflow, so the same literals are rejected as now. Negation has one awkward case. -static_cast<int64_t>(v) is undefined when v is 2^63, so that value maps straight to INT64_MIN and every smaller v negates normally. The positive path becomes a plain cast to int64_t, which wraps to the same bits as before on two's-complement targets. The comment should say that only 8-byte constants take such values. Tests should cover UINT64_MAX, UINT64_MAX + 1 rejected, -9223372036854775808 giving INT64_MIN, -9223372036854775809 rejected, and a based literal at the 64-bit limit.